The settings dialog class has turned into one large object that builds and owns every control on all three of its pages: general, measuring and units. It also loads them when the dialog shows and copies them back on OK or Calibrate. Its header lists dozens of widget members, and the show, hide and focus code has to know about each page's controls by name. I want each page to own its own widgets and its own load/save logic, with the dialog only hosting them. The visible behaviour, the language handling and the help keywords must stay the same.

Today TNastaveniForm builds the general page with the skin combo, always-on-top check, translucency slider and language list. It builds the measuring page with the two resolution line edits and the screen and calibrate buttons. The units page comes from createUnitsPage in another source file that still defines TNastaveniForm members. Zobrazit fills every control from m_state by hand. copyBack reads them all back: it switches the translator language, reads the skin, reads the resolutions through readResolution, reads translucency and the on-top flag, then runs FormToUnit and UlozJednotky. showEvent picks the first focused control by comparing the current page against tabObecne and tabMereni, with listJednotky as the fallback.

Nothing is broken as such. The problem is coupling: the dialog knows every control on every page. I will introduce a common page base that carries a reference to the dialog and the state. It has load(const RulerState&), save(RulerState&) and firstControl(). Then GeneralPage, MeasuringPage and UnitsPage subclasses each build their widgets in their constructors. The dialog keeps tabObecne, tabMereni and tabJednotky as typed page pointers. It creates them, then passes them to addPage, which now takes the page base type. A pages() helper returns the three of them so that Zobrazit and Skryt can loop instead of naming controls. I considered keeping the create*Page factories and just moving code around. But the load/save split is the real gain, because it lets showEvent ask the current page for its first control instead of running an if-chain.

Order matters in Zobrazit. m_puvodniJednotky is snapshotted and NactiJednotky runs before the pages load, because UnitsPage::load only refills the list from state that is already read. In Skryt, OK and KalibrovatResult save every page in order. The general page's save has to keep the old semantics. A broken language file is still reported while the other settings are taken. Resolutions that are not positive integers leave the stored value alone. Cancel still restores m_puvodniJednotky, which is then cleared either way.

The dialog still owns behaviour that touches units. Vytvorit and Ukoncit just forward to tabJednotky, and UpravovanaJednotka gets a forwarding accessor so outside callers keep working. The eventFilter used to compare against editJHodnota and editJCarka directly. Those now live in the units page, so I test for any TRealSpinEdit with qobject_cast. The page probably still installs the dialog as the filter, so Enter keeps meaning OK. The page code needs to reach the translator, so it goes through a prekladac() accessor on the base rather than m_prekladac. themedIcon and createLabel move to the page side too. The header includes shrink, and QStyle is now needed directly.

Elsewhere, the language-list file becomes GeneralPage members. The LanguageRows delegate now takes a GeneralPage, and LanguageRowHeight moves to GeneralPage. RozliseniPodleObrazovky moves to MeasuringPage. The calibrate button still has to reach SpustitKalibraci on the dialog, which likely goes through the dialog reference. The units source file renames all its members to UnitsPage. Object names like tabObecne and editRozliseniX must stay unchanged, since language files address controls by those names.

Tests should pin down several things. A round trip of Zobrazit then Skryt(OkResult) must leave the state unchanged. Cancel must restore the units. Typing a zero or empty resolution must leave the stored one alone. Focus on show must land on comboSkiny, editRozliseniX or listJednotky depending on the current tab. Enter in either spin edit must accept the dialog. The object names must still resolve for translation.